After validating an expression in the expression builder, the global defines stay prepared. If I then open the environment editor through Modify Variables, every change to a global define's expression is refused silently. Validation should leave the defines as it found them, so they can still be edited afterwards.

Today PreparedScope calls Prepare on the environment in its constructor and Unprepare in its destructor. That looks balanced, but the entries' own evaluators also count in the global environment's prepare count. Counting down once therefore does not bring it back to unprepared. After Validate the global environment still reports Prepared(), and the editor's ApplyCellEdit and DeleteEntry refuse to touch it.

My fix is to have the scope remember whether the environment was already prepared when the scope began. On exit it unprepares as before. If the environment was not prepared at the start, it then calls a new Release method, which drops the environment out of the prepared state whatever the count is. I rely on that Release returning at once when the count is already zero.

I don't want to unconditionally reset the count, because that would break a caller that had really prepared the environment before the scope opened. A null environment stays a no-op.

The editor also refuses changes silently today, which hides the cause. So ApplyCellEdit and DeleteEntry should show a message naming the entry and saying it cannot be changed or deleted while prepared.

Tests should pin down three things: the message texts, that the global environment is no longer prepared after Validate, and that a global define's expression can then be changed through Modify Variables.